When a pipelined ("Fast Reads") read fails partway, callers learn only how many leading rows came back and never why. The read loop cannot report the cause, and it is unclear whether the rows after the failure hold stale words. I want the caller to be able to get the reason for a failed exchange, with no cause when every reply arrived. Rows past the failure point must never be taken as values. Existing callers should keep working unchanged.

Right now ExchangeFrames switches on ctx.settings.Interface. The USB card sends frames in transfers of up to 16 words and stops when the card drops out. The parallel port always reports the full count. The adapters report all or nothing, and any other interface reports 0. CanExchangeFrames checks that same list of interfaces. Register access is moving onto a single selected-link layer, where LinkExchange returns an outcome with an ok flag, a delivered count and a cause. So ExchangeFrames can simply zero miso, call LinkExchange, and return count on success or the delivered count otherwise. CanExchangeFrames then reduces to LinkSelected. The header comments need rewording to match: the function is now about the selected link rather than a per-interface case list. When no link is selected, reads go one register at a time.

To surface the cause, I am adding an overload of ReadRegistersPipelined that takes a std::string& cause, rather than changing the existing signature. The old overload forwards with a throwaway string, so current callers compile and behave as before. This needs <string> in the header. The contract is that cause stays empty when every reply came, and rows at or beyond the returned count have no value.

One behaviour change to watch is the parallel port. It used to report the full count unconditionally, and now it can report a shortfall if its link fails. What cause the no-link, one-at-a-time path reports still needs a look.

Tests should pin down four things:
- A link that fails mid-exchange yields fewer than count rows and a non-empty cause.
- A full success leaves cause empty.
- The four-argument overload returns the same count as before.
- With no link selected, results match single reads.